A render pass scores every candidate sound in the event's pool for every layer it builds, all on one thread. For each candidate it also walks the pass's whole list of used sounds to work out repetition damping. With libraries of a few thousand files and many events, rendering is slow and can't be cancelled partway through.

I want candidate scoring to use all cores and to stop being linear in the used list. Results must stay identical, bit for bit, whatever the thread count, including the tie order and the fallback sound. A cancelled render should stop promptly.

Today ScoreCandidates takes a plain vector of LibraryEntry pointers. For each layer it runs ScoreSoundForLayer over every entry, then drops banned and weak sounds and returns the best first. The pass builds its four pools (groups 0, 1, 2, then every group) with FindCandidateSounds at the start of each pass. RepetitionFactor compares the candidate's path against every record in eventUsed and renderUsed. The pass list gains one record per layer, so late in a pass each candidate pays for everything placed so far, and this happens for every candidate of every layer.

Most of the per-entry work in the score depends only on the entry: band energies and their sum, centroid, a clamped length, SuitabilityScore, and the parts of the shape terms. I want a compact per-entry record with those parts precomputed. Scoring one layer then streams through a small array rather than full LibraryEntry objects with their strings. A candidate table can keep those features and the pools from one pass to the next until the libraries change. The pool-membership test (enabled, group, name or previous name in the filter) gets pulled out so the table and FindCandidateSounds agree on it. The new scorer takes that prepared pool and splits it into fixed chunks that several threads score.

The hard constraint is determinism. The float work has to happen in the same order as in ScoreSoundForLayer, which is why energySum is added in band order. A duration that is negative or not finite becomes length 0, not NaN. The merge also needs a defined tie rule. So I'm tightening the documented contract of ScoreCandidates itself: equal scores keep candidate order, and the fallback is the first of equal best scores. The parallel path then matches it exactly. Chunks are fixed by candidate count, not by thread count, so any per-chunk reduction comes out the same for every `threads` value. I'm keeping ScoreCandidates as the single-threaded reference, not replacing it, so tests have something to compare against and the pass can be run in reference mode.

For repetition, I'm adding an index from path to the ascending positions of that path in the used list. It is caught up incrementally, since records are only appended during a pass, and RepetitionFactorIndexed reads renderUsed through it. The eventUsed list stays small and can keep being scanned. Visiting a file's positions in ascending order should reproduce the original loop's accumulation exactly. I still need to check that RepetitionFactor's nearest-time logic doesn't depend on anything besides matching records.

Elsewhere, the pass needs options for the thread count, the reference flag and a cancel atomic. The layer context needs the scoring pool and the used-sound index, with a helper that picks the right scorer and honours cancel. The pass state keeps the pools as either table-backed or plain vectors. Test support gets mixed libraries for the tests.

The tests should compare the new scorer with ScoreCandidates over a realistic mix of libraries, and I want that mix to cover specific edge cases:
- entries with NaN centroid, NaN or negative duration, infinite temporal centroid, and all-zero band energy;
- duplicate entries across libraries, so ties actually occur;
- a disabled library;
- a library matched by its previous name.

They should check equality bit for bit across several thread counts. They should also show that a whole render gives the same layers under the reference and parallel paths, and that RepetitionFactorIndexed equals RepetitionFactor as the list grows.